The frame engine evaluates the wave library once for almost every table entry a source reaches, even though many entries lie at exactly the same distance from the source. The only reuse it has is a special case for square cells, where an offset and its transpose share a distance. Cells that are not square get no reuse at all. I want each distinct distance evaluated at most once per source, for any cell shape, with the summed field unchanged. The distance tables may grow a little, but they must stay well under the former 4K bottom-view footprint. This matters because the per-frame cost is dominated by these library calls.

Today SumSource walks the table rows in order. For each reachable row d it finds the run the cut-offs pass and the crest offset, then calls ComputeRow. ComputeRow computes the library results for that row into the waveLanes_ scratch and hands them to ComputeSegment and ApplyRow. The one shortcut is twins_: it is prepared in SumField with a flag for whether aspectSquare is 1 and started per source, so it can reuse the (I, J)/(J, I) pair. It cannot catch any other coincidence of distances, and it does nothing for wide cells. It also forces rows to be handled one at a time, because the twin of an entry may sit in a row that has not been visited yet.

The better key is the distance itself. If the tables group equal distances into ordered classes, every entry knows which class it belongs to. The engine can then collect, for one source, the set of classes its rows touch, evaluate the library once per class, and have each row read its values by class index. That covers the square-cell twins and every other repeat, whatever the cell shape, so DiagonalTwins and its include can go.

To collect the classes first, I need every row's reach before computing anything. So SumSource will fill a per-source list of row plans (row offset, right and left runs, their span, crest, and the up/down flags) and then compute the classes in one pass. Since a plan holds runs, Run has to be defined in the header, which means moving it out of the source file. Class membership is tracked with a stamp per class compared against a serial bumped per source, so nothing has to be cleared between sources; a 64-bit serial will not wrap in practice. Classes behind and ahead of the crest need different branches. Whether an entry is behind depends only on its distance (BehindCrest of r minus front), so one class never falls on both sides, and I keep two lists. ComputeSegment becomes const because it now only reads values that are already computed. The travelling terms are evaluated over a contiguous range of the class distances and inverse distances, so that part gets its own routine. The tables also need an integer class plane plus per-class distance and inverse-distance arrays, and ByteSize must count them.

A test should pin down three things. Entries share a class exactly when their distances are equal, and classes ascend with distance. This must hold for square cells in both views and for wide cells. With square cells, the number of classes should drop clearly below the entry count. The memory test's bound also needs to be loosened to allow the class plane, while staying near half of the former size.